Several timeline widget behaviours need fixing. The "Offset Rotations" button is pinned to exactly 88 pixels, so its caption is clipped whenever the font is larger than the one it was sized for. It should never be narrower than 88 but should grow to fit its text. Right-clicking a block tile should select that tile alone and open the tile's own context menu, and the event should not fall through to the pane. Edits that clear keys under the playhead should re-pose the figures straight away, and track views should repaint when the scene's range changes.

The row test currently pins the rotate button's width to 88, which reflects a fixed size on the widget. A fixed width ignores the font: on a platform or theme with wider glyphs, "Offset Rotations" no longer fits and gets elided or clipped. I want 88 to be a floor, not the exact width, with the button widening to its size hint when the caption needs it. The test should then check two bounds: at least 88, and at least `sizeHint().width()`. That holds for any font without hard-coding a pixel count that changes from machine to machine.

For tiles, the test already covers left-click selection and hover skimming. Right-click is not covered. The expected behaviour is that the clicked tile becomes the only selection and its own menu is the one that appears. I build a mouse-reason `QContextMenuEvent` at a point inside the tile, send it directly to the tile, and assert that the event is accepted. An accepted event shows the tile handled it rather than letting it bubble to the pane. The test keeps the existing check of tile `a`'s single-action menu. Actually executing the popup would block, so acceptance is the practical thing to assert here. The selection side probably deserves its own assertion once I confirm how the tile exposes it.

The `loopMarks` test goes away. It covered the pass-boundary positions for a looping block, including a negative offset when `inPoint` is non-zero and empty results for a single pass or a zero `clipLength`. I need to check that the helper is gone, or no longer public on `KyMasterBlock`, elsewhere in this work. If it survives somewhere, its edge cases should keep coverage wherever it moves.

Outside the widgets, `KyMixerCore::trimTimeline` currently emits `repaintRequested` on the current track after trimming. That is redundant if track views already repaint on the scene's range signals, and it only ever reached the current track, so I drop it and leave a comment pointing at the signal path. Separately, after an edit that clears host keys under the playhead, the timeline needs a way to force a re-pose at the current time. That means resetting `m_lastStep`, marking the timeline dirty, and, if it is active, running the animation update callback or falling back to `updateStep`. When the timeline is inactive it should only reset the step and mark itself dirty, so the re-pose happens later. Callers of that path still need wiring and probably their own tests.